Several test fixtures set up the game's render context by repeating the same block: register the engine3d classes, create the context, pick colour mode 2 and point the texture, shade-table and model directories at the vfx folders. The copies can drift apart. Every fixture should get the same setup from one shared place.

In this fixture's SetUp, after the fight sounds are written, I call RegisterEngine3dClasses and CreateRenderContext. Then I fetch the VECT, set colour mode 2, and set textures->directory and shadeTables->directory to "vfx\\texture\\" and models->directory to "vfx\\module\\". The terrain fixture and the weapon Environment hold the same seven lines. A wrong path or colour mode in any one copy would quietly give that suite a different context, and code that reads RenderContext().models, such as the model lookup that now lives in ScenarioObject, depends on those directories.

I am replacing the block with a call to testsupport::CreateGameRenderContext from tests/engine3d/support/GameRenderContext.h. That helper has to do exactly what the inline code did, including registering the engine3d classes, because the fixtures no longer call RegisterEngine3dClasses themselves. Before the switch, I need to confirm that each caller's call order around it is kept: here it follows the sound write, in terrain it follows RegisterBaseClasses, in weapons it follows RegisterDisplayClasses. Nothing about test behaviour should change, so the existing suites passing as before is the check. A small test of the helper itself could pin colour mode 2 and the three directory strings.